Measuring a cell's block signature today requires a 24-bit copy of the cell. The caller crops the cell out of the 32-bit result and converts it to a Bitmap24 before MeasureBlocks can read it. This happens for every cell, so it costs an allocation and a full pixel copy each time. We want to measure a rectangular part of a 32-bit picture directly where it lies. The result must be identical to measuring the cropped 24-bit copy, including which parts are too small to measure.

MeasureBlocks takes a Bitmap24 and walks it by row. It derives the block width and height from the picture's size and sums the r, g and b channels of sampled pixels, reaching each line through picture.Row(top + row) + left. The arithmetic does not depend on the pixel type beyond having r, g and b fields, nor on where a row begins. That makes it straightforward to lift the body into a template parameterised by a row accessor and the part's width and height. I rename the loop counter to dy so it does not shadow the accessor, which I call row. The accessor returns a pointer to the first pixel of row y of the part. For the existing Bitmap24 entry point that is picture.Row(y). For a Bitmap32 part it is picture.Row(top + y) + left, so the whole picture's stride is used rather than the part's width. Templating avoids a virtual call or function pointer in the inner loop. It also avoids converting to a common pixel type, which is exactly the copy we want to drop.

The new overload asserts that the part lies inside the picture. Reading outside would run off the rows. The caller in MeasureCell therefore keeps the crop-and-convert path for cells that reach past the result, where the outside is cleared. Zero-sized or tiny parts must still fail the same way through the shared early return.

A test should build a 32-bit picture with varied channels and compare in-place measurement against a hand-made 24-bit copy for several parts. It should cover a part at the origin, interior parts, a part touching the right and bottom edges, and parts too small to measure. For each part it checks the readability flag and the stored block sums, luminance and mean green.